The H.264 decoder parses parameter sets and SEI, but it never decodes slice NAL units (types 1 and 5), so no pictures are produced from a real stream. We want coded slices decoded into pictures, managed through a decoded picture buffer with reference lists and picture order count, and output in order. At end of stream, any picture still in progress and any pictures still buffered should be delivered rather than lost.

Right now the dispatcher reads the NAL header and handles SEI and a few other types, but slice data is ignored. The decoder context has no place for the per-picture state that slice decoding needs. That state includes the active SPS and PPS copies, the current slice header, and the values from the previous slice used for first-slice-of-picture detection. It also includes dequantisation scale tables, the picture being built, frame_num and POC history, the DPB, and reference list 0. I'm putting all of this into DecoderContext because it persists across NAL units. Keeping it in locals inside the slice decoder won't work. Active parameter set ids are int64_t so that -1 can mean "none activated yet" alongside any real id. current_store and previous_store use -1 for "no picture", and previous_store is what lets a second field pair with its first.

Other changes go with this. dispatch_nal_unit needs unit_bytes so the slice decoder knows where the data ends. decode_pending saves the last slice values only when the result is NAL_RESULT_NEW_PICTURE or NAL_RESULT_SAME_PICTURE, but SEI units also return NAL_RESULT_NEW_PICTURE, so they still trigger the save. A reset routine sets the sentinels and clears the DPB at creation. At EOS, the current picture has to be finished and flushed before output is drained. Tests should cover these cases:
- An IDR followed by P slices decodes to the expected pictures in POC order.
- A picture split over several slices counts as one picture.
- Field pairs are combined.
- The last pictures still come out after end of stream.